The run summary's traffic counts do not match what actually goes over the wire. Commands written straight to the port, such as the modem search's identity request and a Link Watch repair's Start ALL-Linking, are never counted. Messages the port refused are counted as if they were sent. The summary should count exactly what the modem received.

Right now the counting happens in the callers. WriteEntry bumps insteonSent, and retries when e.tries > 0, before it calls WriteMessage, and it ignores the result. StepModemQueue bumps modemCommandsSent right after its WriteMessage call, likewise ignoring the result. So a write that SerialLink rejects is still counted, whether because the port is closed, settle_ is pending or the write fails. Anything that calls WriteMessage or WriteBytes outside the queues is not counted at all. The sound fix is to count in one place, after a whole write succeeds, inside SerialLink::WriteBytes. It classifies by frame: 0x02 then 0x62 is an Insteon message, any other 0x02 frame is a modem command.

Retries still need the queue's knowledge, so WriteEntry counts them only when WriteMessage returns true. In this header I only need to update the TrafficCounts comments to describe the new meaning. The test should run the whole program against the example house until NetworkSettled. It should check that insteonSent and modemCommandsSent equal what the simulated modem took in. It should also check that retries is zero and that the summary line shows those numbers.